Several effects blend a row of pixels where each pixel has its own weight from 0 to 256. Today the only tools for that are per-pixel helpers, so callers end up looping over the pixels one at a time. That is slow on full-screen effects, and each caller risks picking a different rounding. I want a single row-level operation that blends a destination row toward a source row using per-pixel weights. It should support both the combined and the "apart" rounding rules, give byte-for-byte the same result as the per-pixel helpers, and run four pixels at a time on SSE2.

This header holds packed-pixel arithmetic. BlendApart255 goes through Weigh<8>, and WeighWords<8> gives the 0..256 "apart" form, where each product is shifted by 8 before the two are added. The combined form, (s*k + d*(256-k)) >> 8, lives as blendrows::Blend256. I bring a matching scalar copy into this namespace so the row code can handle its tail without reaching across. It splits the even and odd bytes with kEven into 16-bit lanes. Each lane's sum is at most 255·256 = 65280, so no lane carries into its neighbour. All four bytes are blended, alpha included.

The row operation is templated on a bool that picks the rule, which keeps the two rules identical in structure. The scalar form of each rule, Mix<kApart>, is the reference. Under SSE2 I load four pixels of d, s and k with unaligned loads and widen the bytes against zero into 16-bit lanes. The 32-bit weights need to become k0 k0 k0 k0 k1… per lane. I get there with packs_epi32, then unpacklo_epi16, then unpacklo/unpackhi_epi32. The signed saturation in packs is harmless because weights stay within 0..256. One small lambda does the multiply. For the apart rule it shifts each product, then adds. For the combined rule it adds, then shifts. mullo_epi16 is fine here because every product fits in an unsigned 16 bits and the logical shift reads it that way. packus then narrows the result, and since each lane is at most 255 nothing saturates. Leftover pixels, or every pixel without SSE2, go through the scalar Mix. That keeps output identical either way.

The edge cases matter. At k = 0 both rules must return d exactly, and at k = 256 they must return s exactly. The arithmetic gives both. Row lengths that are not a multiple of four, and n of zero or less, must fall through to the tail cleanly. d is read and written in place. Weights outside 0..256 are a precondition violation: the lanes would overflow, so I document the range and do not clamp. Callers in the effects code that now loop per pixel probably need to move onto the row operation. Which ones should move still needs a look.

A test should compare the SSE2 path against the scalar Mix for both rules. It should cover random and extreme bytes and weights including 0, 1, 255 and 256. Row lengths from 0 through at least 9 would exercise the groups of four and the tail. It should also check that k = 0 leaves d unchanged and that k = 256 copies s.